The shell status client polls for the server's reply in a loop that peeks at the pipe, yields and sleeps. That burns cycles and adds latency on Explorer's thread. It should block until the reply arrives or the server goes away, still within the bounded wait.

Today WaitForReply records GetTickCount64 and then loops. It calls PeekNamedPipe, returns true when bytes are available, returns false when the peek fails or kReplyWaitMs has passed, and in between calls Sleep(0) for the first two milliseconds and Sleep(1) after that. This is busy work. The sleep granularity can also push the wake-up past the moment the reply lands. The server side has the same pattern in its PollClient helper, and the pipe layer now offers a blocking wait on pipe input, so I use win32::WaitForPipeInput(m_pipe, kReplyWaitMs) here as well.

That wait also returns when the other end has gone, not only when data is present. So I follow it with a PeekNamedPipe and require available > 0. A server that closed without replying then yields false instead of a reply read that is bound to fail, and a timeout still yields false. The server's use is switched over in step. A test should pin down that the wait ends promptly on a write, on a close, and on timeout with ERROR_SEM_TIMEOUT.